The test for reconnecting to the same port relies on timed late replies: a 600 ms delay and a 270 ms delay, chosen to land inside particular read windows. On a slow or busy machine those windows shift, so the test is flaky. It also does not check that the new probe waits for a quiet line before it goes out. The pty simulator needs a way to make a reply late that does not depend on timing, and it needs to record when each request was taken, so a test can assert the quiet wait.

Today the pty simulator's SimDelivery can delay a reply by a fixed time, split it with a pause, or hold it until ReleaseHeld(). A "late" reply is therefore always late by a wall-clock amount. The reconnect test has to guess that amount against the link's firstByteLimit, and the guess breaks on a loaded machine. I want a reply that is late by ordering instead of by time. It should arrive only after the next request has started to come in, however long the tool waits.

I am adding an untilNextRequest flag to SimDelivery. With it, Handle writes the reply, or the part after splitAt when the reply is split, only once a byte of the next request is present. Run already knows whether more bytes are sitting in the buffer after TakeFrame, so it passes that to Handle as nextBegun. That covers the case where the next request arrived back to back. Otherwise a new AwaitNextRequest polls the master fd together with the stop pipe. It returns false on stop. On POLLHUP or POLLERR, meaning nobody has the terminal open, it should keep waiting for a reconnect rather than give up.

I am also adding a taken timestamp to SimExchange, set when the request is taken whole. The test can then assert that the new probe went out at least the quiet wait after the reconnect. The test itself combines this fault with kHeld and Patient() timings, so no late reply in it depends on timing.